The two-minute time limits on network configuration requests go wrong when the system time changes. If the user or a time service moves the clock forward, a pending request or a device that is applying a change times out at once. If the clock moves back, the timeout can be pushed out by hours and the device stays frozen as "processing". Both limits should count real elapsed time and ignore any jump in the wall clock: nothing at 119 999 ms, a "Configuration request operation timeout" at exactly 120 000 ms, whether the clock jumped forward or back.

Today the event processor keeps two start points for its time limits, and both are wall-clock values. When a SetConfigurationRequest changes the network settings, it stores now() as a QDateTime in m_requestTimes, and pendingRequestExpired compares sent->msecsTo(now()) against requestTimeoutMs. When a ConfigurationResponse moves a device into processing, the start is device->processingStartedTime, set to now(). The discovery-answer path and rebootingCheck both measure processingStartedTime.msecsTo(now()) against the same limit.

So any change to the system time is seen as elapsed time. A forward jump of a few hours gives a huge positive distance and the limit fires straight away. A backward jump gives a negative distance and delays the timeout by however far the clock went back. A device that never finishes then stays in isProcessing for hours. The limits should measure time that has really passed, which is what a monotonic clock provides.

I will change the stored starts to qint64 values taken from Clock::instance().monotonicMs(). m_requestTimes becomes a QHash<QString, qint64>, and I will add a companion hash m_processingStarts, filled at the same moment processingStartedTime is set. A single helper, timeLimitPassed, will take a hash and a device id and return true once the monotonic difference is at least requestTimeoutMs. It returns false when the device has no entry. pendingRequestExpired, rebootingCheck and the "keeps answering while processing" branch of the discovery handler all go through it. I considered storing a monotonic value on Device in place of processingStartedTime. But that field is a device property other code may read or show as a time of day, so I leave it set to now() and keep the monotonic value private to the processor.

The new hash needs the same bookkeeping as m_requestTimes. Its entry must go wherever a request's time is dropped: when a discovery answer ends processing, in endConfiguration, and when a disconnected device that is neither a favorite nor rebooting is removed. Otherwise a stale start could make a later configuration of the same device time out early. The helper's comparison stays at or above requestTimeoutMs, so the boundary behaves as before.

Tests need a fake clock that can move the wall time without moving monotonic time. I will add jumpWallClockMs for that, and advanceMs will probably move both clocks together. The test that reads the cards again after the clock went back is really about the wall clock, so it should use the jump. ASilentRebootTimesOutAfterTwoMinutes currently sets the wall time to started plus an offset. That no longer moves the limit, so it will advance by the remaining milliseconds instead, then by one more.

The new parameterized suite jumps back three hours, forward three hours, and back sixty seconds. For each jump it checks two paths. For an unanswered request, a renamed answer must be ignored at 119 999 ms with no message. At 120 000 ms it must be taken up, with the timeout message. For a device that is processing, disconnect ticks must leave it processing at 119 999 ms and end it with the timeout message at 120 000 ms. Readable test names such as Back10800s come from the parameter, which needs cstdlib and string.